The EEPROM writer misbehaves with some unusual inputs. It should refuse, before sending any byte, any EEPROM file that has no real length: /dev/zero, /dev/urandom, or a FIFO with or without a writer. It must never hang waiting for a writer. Started with its standard streams closed, neither the tool nor the simulator should let the port or pseudo-terminal take their place, so that no message text travels down the line. Another program lowering VMIN or stopping output on the port must not hold the tool past the answer time-out. Naming ptmx as the port should end with "no answer". Tests should prove all of this.

Today the tool opens the EEPROM file with fopen in "rb" mode, checks it with fstat, and rejects only directories. Everything else counts as a file and is measured later by seeking to the end. A character device like /dev/zero probably measures as 0 and passes for an empty file, though it never ends. A FIFO that nobody writes to is worse: fopen blocks in open and the run never starts. The existing test covers only the FIFO that the shell holds open for writing, where the length check fails as it should.

The file-side fix lives elsewhere. open_eeprom_file now reports opened, not_found or no_length, and the run sequence maps no_length to "Error: Reading the EEPROM-file failed." In this test file I widen the "cannot be measured" test into a table: /dev/zero, /dev/urandom, a FIFO with no writer, and the FIFO held open by the shell. Each case must print the banner and that error, end with status 1, and leave the image erased. The simulated device stores every byte it receives, so an erased image proves nothing was sent. The FIFO with no writer doubles as a hang check. The unit tests pin the same statuses at the function level, including /dev/null.

Closed standard streams are a second route to garbage on the line. If the tool starts with descriptor 1 closed, the next open, probably the port, takes that number, and printf would write the banner to the device. The tool now calls hold_standard_streams first; on Windows this is a no-op because the port is a HANDLE. I test ">&-" and "<&- >&- 2>&-". In each case stdout stays empty, the status is 0, the full image is written, and the device reports "port closed" after exactly the data size. The simulator has the same hazard with stderr: its pseudo-terminal master would take fd 2 and its own messages would reach the tool as answers. So one run starts the simulator with 2>&- and expects normal output and a correct image.

The terminal progress test currently relies on timing: 5000 µs of latency and a WNOHANG check that the child is still running. That shows little about buffering. I use the fault option silence@1 instead, so the device confirms byte 0 and then falls silent. At that point the screen must show exactly the banner and one progress line, with nothing else queued behind it. The run then ends with no_answer and status 1, and the image holds two bytes: the confirmed one and the one that got no answer. start_on_terminal therefore takes simulator options, and the grow-and-shrink test passes its 5000 µs latency explicitly.

Meddling needs root, because the tool holds the port exclusively, so the test skips otherwise. In one case VMIN is lowered to 1 and silence starts at byte 100; a read that waits for VMIN bytes would then block forever. In the other, output is stopped with TCOOFF, and a write that waits for it to resume would never return. Either way the tool must print no_answer and exit 1 within the 10-second bound; a hang shows up as status -1. The confirmed count comes from the progress lines. It must be 100 exactly in the silence case and below the data size in both. The device must have stored the confirmed bytes, plus one in the silence case. The serial code probably needs matching changes so that reads and writes are bounded by the answer time-out; that still needs a look.

Last, "ptmx" typed in lower case probably resolves to /dev/ptmx, and each open of it creates a new master with no device behind it. The run should end with the banner and no_answer, status 1, within the bound.